The sound information list test builds its sound files by hand. The "taken" MP3 is a four-byte frame header padded with zeros to 2000 bytes, and the WAV is 100 zero bytes. When these fake files reach the sound player under Wine, multimedia streaming can hang, and that stalls the whole test run. Every file the player actually opens should be a real, decodable sound, so the test finishes reliably.

Right now SoundInformationList uses the mp3 lambda to write "Tone.MP3", a frame header followed by zero padding, and it writes "tone.WAV" as 100 zero bytes. showSoundInfo then gets both paths. Both calls are expected to succeed, with 21 and 8 rows in the list. So these files probably get handed to the player, and Wine's multimedia streaming can hang on that kind of junk. The fix is to copy real sound files from the source tree's tests/data/sound directory, via readFileBytes on sourceDir(), into the temp dir under the names the test already uses. I keep the on-disk names "Tone.MP3" and "tone.WAV" so the mixed-case extension handling is still exercised, and the later comparison against the displayed name still holds.

I keep the synthetic mp3 lambda. The file that gets refused, the one that triggers the "Glimmerdeck" message box and leaves the old rows in place, never reaches the player, so a fake is fine there. Its rate byte probably drives the refusal. The new fixture lambda needs matching files committed as tone.mp3 and tone.wav under tests/data/sound. Those must be short, valid clips whose metadata still yields the same row counts, 21 for MP3 and 8 for WAV. That still needs checking once the files are chosen. The test should keep pinning those counts and the refused-file behaviour unchanged.